Swell-paper sheets currently stand each fill colour for a texture and explain them in a legend that takes room from the pictures and can be pushed onto a page of its own. The textured fills and that texture legend should go, leaving a simpler page plan.

Today the header declares kSwellTextures (14), swell_texture_of and swell_texture. Together they map each grid colour between black and white to its own page-anchored pattern, which the painter clips to a fill's region. The layout then has to serve that. Its legend rows are tall enough for a few repeats of the widest texture (17 mm rows with 24×14 mm swatches), and legend_columns spreads them over the page. plan builds a PagePlan for each page, and when a picture would keep less than kLeastPictureMm it moves the legend to a page of its own after its pictures. All of that is a lot of machinery, and it is where the refused list and the legend can collide.

I am dropping the texture declarations rather than tuning the swatch sizes, because the whole legend-alone branch exists only for them. The plan goes back to one Plan struct: picture pages, then the refused files on the last picture page's free rows or on pages of their own. Legend rows shrink to 13 mm. Every use of these functions needs a look before they go, probably the painter's fill code. The test OnSwellPaperTheRefusedListAndTheLegendNeverMeet depends on kSwellTextures and farvetabel, so it goes, along with its QPrinter and farvetabel includes. The existing refusal-placement tests should still pin down the page count and where the list starts.